The residue picture's bars are plain shapes. A reader who spots a red bar cannot click through to that residue's rows in the HTML report's table, and cannot hover over the bar to see its name and mean |z|. The spectrum picture's observed peaks carry no per-atom z either. The residue naming and the anchors used by the table and by both pictures should agree, so that links from the pictures land on the right table row.

The report file currently owns `residue_anchor`, which turns a label such as "G12" into "residue-G12" and replaces any character that is not a letter, digit, '-', '_' or '.' with '_'. Its declaration sits in the check report header. The table takes its anchors from `report.index->label(atom.position)`. The residue picture is drawn by the SVG drawing code. To wrap each bar in an `<a href="#...">` link, that code would have to reach back into the report module, which is the wrong direction for the dependency. So I will move `residue_anchor` into the SVG drawing module. Next to it I will add `residue_label(index, position)`, and the table, the bar links and the axis labels will all use that one naming. The report file then includes svg_drawing.h and no longer defines the anchor itself.

While I am there I will add a tooltip to each bar showing the label and mean |z|, with the label XML-escaped. Bars with negative mean_abs_z are not drawn, so they get no link. `legend_lines` currently hard-codes the level line. It will take that line as a parameter, and `level_percent` will provide the coverage figure, so that the spectrum legend can word its level line differently.

In `observed_peaks` each observed peak also gets a z for its heavy atom and its proton. The z is given only when that atom's spread is positive, and is otherwise empty. This matches the table, which prints "-" when spread is 0, and it avoids showing a meaningless z.

A test should check that a label with odd characters gives the same anchor in the table row id and in the bar's href. It should also check that a zero-spread atom yields an empty z.